Failure reporting in the messages file is loosely coupled to the code that reports failures. When a network fetch fails, the failed step is recorded as a free-form string key and matched against a table that spojeni keeps. A misspelled key (the table already has "adress") would silently show no message. The table also keeps a "socket" entry that can never occur. Separately, the out-of-memory path calls POSIX write on standard error directly from this file. Failed steps should be a closed set the compiler checks, with no dead entries, and the low-level stderr write should live in the console code.

Right now connections::connection fails through a lambda that takes a const char* key, such as "adress", "create", "connect", "odesilani" or "prijmuti". It stores the key in the std::string err. spojeni then loops over six string pairs and compares err with each key. Nothing ties the keys written to the keys matched, and the "socket" entry exists only for completeness because POSIX sockets need no start-up. I'll make err a connections::Error enum whose values are none, address, create, connect, send and receive. The table then pairs Error values with the same Czech texts, five entries instead of six, and the loop compares err == krok. I'm keeping the table-and-loop shape rather than a switch so the messages stay together as data. The breaking out on the first match stays as it is. If err is none, nothing in the table matches and no message is printed, so that case still needs a look at how spojeni ends.

In alokace, the message goes out through ::write with a sizeof-minus-one length, which is what pulls unistd.h into this file. The console code is the natural owner of that. I'll call console::write_error with a string_view. It must stay usable when memory is exhausted and be async-signal-safe, so it should write directly to STDERR_FILENO with no allocation. The flush and restore ordering before it stays the same.

Tests should check that each Error value prints its exact text. They should also check that the out-of-memory message reaches standard error byte for byte.